intercomd's world loading accepts files it should refuse. Pointed at a FIFO, `--config` hangs waiting for a writer. Pointed at /dev/zero or a huge file, it keeps reading with no limit. A control_socket path too long for a Unix socket address is only noticed later, when the socket cannot be bound. An intercom.qvi device's sip_user can hold characters the directory users are not allowed to have. Each of these should be refused by both the start and `--check`, with one clear line naming the file, setting or device. The world file should be capped at 1 MiB.

Today LoadWorldText passes the path to qv::FileX::Load and only reports a negative return as an errno string. Nothing checks what kind of file it is or how big it is. A plain blocking open of a FIFO waits until some writer shows up. A character device like /dev/zero never reaches end of file. A very large regular file is read in full before anything looks at it. CheckSetting only requires state_file and control_socket to be non-empty. ReadWorld copies a device's attributes without checking them.

For the file, I'll do the open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of blocking. Then fstat the descriptor, not the path, so the checks apply to the file I actually opened. Anything that is not S_ISREG is refused as "not a regular file". A st_size above kMaxWorldBytes is refused as "larger than 1 MiB".

st_size only describes the file at that moment, and the file can grow while I read it. So I size the buffer to kMaxWorldBytes + 1 and read in a loop until it is full or read returns zero. EINTR is retried, and any other error is kept as the problem. If more than the limit arrives, I still refuse the file. The descriptor must be closed on every path, so I collect one problem string and close before returning, instead of returning early.

For control_socket, the limit is sizeof(sockaddr_un::sun_path). The path needs room for its terminating NUL, so a value whose size is equal to or larger than sun_path is refused. The message states the usable length as sun_path minus one, computed rather than hard-coded.

For sip_user on intercom.qvi devices, the value becomes a FreeSWITCH directory user, account code and caller id. It should follow the same rule as the users the agent creates itself. I'll reuse qv_videointercom::IsPlainSipUser and kPlainSipUserText from directory/SipIdentity.h rather than write a second character set here. An empty sip_user stays allowed, and the problem goes through note() like the other device problems.

Other places need work too. The validator should check that the control path is a socket and that its directory is usable, and that the state file can be read without blocking. Those checks need to run under `--check` as well as at start.

The test should run each bad case both with and without `--check` and expect exit status 2 and a single line of the expected text. The cases are:
- /dev/zero and a FIFO, each refused as not a regular file;
- a file just over 1 MiB, refused as larger than 1 MiB;
- a control_socket path that is too long;
- a control path pointing at an ordinary file;
- a state_file that is a directory;
- a sip_user outside the plain characters.

The test must finish within its timeout, because a hang is exactly the failure being fixed.